The statistics grids come out empty as soon as one line in the results file is bad, so a single damaged line hides all the good results. The grids should be built from the good lines anyway, always at their fixed size.

The fuzz target for the results file currently aborts unless exactly one of `table.Error` and `table.Cells` is empty. When the cells are empty it skips the shape check entirely. That encodes the old all-or-nothing contract of `BuildStatistics`, in which any bad line means an error and no grid. Once the grid is built from the good lines even when some lines are bad, an error message and filled cells can appear together, and that invariant would fire on valid behaviour.

I am dropping the exclusivity check and the early `continue`. Every grid should now be checked against its fixed rows and columns unconditionally, including on empty or garbage input, where it should probably still come out full-size rather than empty. I am not replacing the check with a weaker rule about the error, because the harness cannot tell good lines from bad ones on its own. The header comment needs the same update. A unit test should mix good and bad lines and confirm that the grid counts the good ones at the right shape.